Two action tests are unreliable. The menu test is meant to show that an item's own picture differs from the picture the menu's image list supplies, but today it compares only a small leading slice of each picture, so two different pictures can look equal and the check can fail when nothing is wrong. The shortcut test rebinds Save to Alt+F2 and then removes the binding, and it does not reliably see the new key fire or the old one stop. Both tests should pass consistently and test what they claim to test.

In the menu test, `ShownPicture` returns the pixbufs for items[3] and items[2], and the test turns the first 24 * 4 bytes of each into strings and expects them to differ. For a 24-pixel-wide picture with four bytes per pixel, that is about one row, and the row stride may be wider than 24 * 4. Icons often have transparent or matching top rows, so this compare probably tells little about the pictures. I will compare `get_rowstride() * 24` bytes from each pixbuf, which covers the whole 24-row buffer including any row padding. Using each pixbuf's own stride keeps the length correct for both. A meaningful difference will then almost certainly show up.

In the shortcut test, `SetShortCut("Alt+F2")` is followed at once by synthetic key presses. The new comment I am adding says the window picks up the accelerator change from its loop, so the rebinding probably does not exist yet when the keys arrive. I will call `PumpEvents(20)` after each `SetShortCut` call, both when the key is replaced and when it is cleared, before sending keys or reading `AccelText`. I am also moving from Alt+F2 to Ctrl+O. An Alt combination can probably be taken by menu mnemonics or the desktop before the form's accelerators see it. Ctrl+O goes through the same path as the Ctrl+S that already works earlier in the test.

The test still has to pin down four things. The old Ctrl+S no longer fires and the new key does, so exactly one more execution is counted. The menu label reads "Ctrl+O". After the shortcut is cleared, the label is empty and Ctrl+O does nothing. `SetShortCut("Ctrl+Nonsense")` still throws.